Plotting an identity whose terms cancel, such as sin(3*x)-3*sin(x)+4*sin(x)^3, marks spurious maxima, minima and inflections. These come from sign flips that are only rounding noise in the derivative. Turns should be listed only where the derivative's sign really stands above its rounding, so the report does not show false extrema.

Today ItemPlaneFunctions::Evaluate selects a postfix program for the PlaneFn and returns SafeEvaluateUnrounded's double, spending budget along the way. The analysis takes the sign of that value at face value, so a cancelling identity whose noise flips sign gives a turn. I want the item to be able to answer whether a value's sign lies within its rounding. The new SignIsRoundingNoise override does this by enclosing the evaluation at the point with EncloseValues and checking whether the bounds hold 0. It needs the same program lookup as Evaluate, so I am factoring that into a private ProgramOf(fn) that returns a reference.

Enclosure costs more than a plain evaluation, so it spends kEnclosureWorkPerInstruction times the program length. When the budget is gone it answers true, since the sign is then not known to be real. The analysis checks this outward from the deciding point at doubling distances. That keeps (1-cos(x))/x^2 near 0 working. Because a turn can now be examined only in part, the loops over turns should stop once the work runs out. Tests should pin down that the sin identity gives no turns and a genuine extremum is still found.